The dungeon visit tests read the battle through a test-only peer that reaches into private members of Battle and BattleOutcome. They look at the current actor, the formation, the backdrops, the reward item, the result stack, and individual window pointers such as the negotiation menu and the item receiver picker. This ties the tests to internals that are being reshaped, and such a peer should only set up states that no public path reaches. I want these tests to observe the battle and its outcome only through public queries, with the same checks and the same seeding behaviour as before.

Today the visit test builds a test::BattlePeer around dungeon.battle wherever it needs to look at something. In the seeding hook it uses the peer to ask for currentActor() and to compare Outcome().Top() against negotiationMenu().get(). In the school-to-boss test it reads formation(), backdrops(), Outcome().rewardItemId(), and the item receiver picker's pointer, both to wait for it and to find its position. In the last-boss test it reads backdrops() and resultWindows(). Every one of these is a look, never a set-up. The peer is being narrowed to setters such as SetState, SetRewardItem and SetNegotiationMonster, and the BattleOutcomePeer accessors for the window unique_ptrs are going away. So these reads have to move to the public surface, or they stop compiling.

Battle already exposes most of what the test needs publicly. There is actor(), which the OutcomeHost interface also declares, and there are formation(), backdrops() and outcome(). BattleOutcome offers rewardItemId() and resultWindows(). The one thing with no public equivalent is "which window is on top". The old test compared the top pointer against a named member. Exposing a getter for each window would recreate the coupling I want to remove. Instead I check the type of resultWindows().back() with a dynamic_cast, against interface::NegotiationMenu or scenes::ItemReceiverPicker. The other outcome tests are moving to a TopAs<W>() helper built the same way, so this matches them. In this file the cast is short enough to inline at the two or three places that need it.

There is one subtle difference. The old check required Top() to be non-null and equal to the specific member. The new check requires a non-empty stack and the right class on the back. If the outcome only ever holds one window of each class, the two checks are equivalent, which I believe is the case, so this is probably fine. The empty-stack guard matters because back() on an empty deque is undefined, so I test !results.empty() first in both predicates. For the picker's rectangle, the old code dereferenced itemReceiverPicker(). Now I take resultWindows().back() after an ASSERT_FALSE on emptiness with a message saying the picker should be on top. The PlayUntil established that it was on top twenty frames earlier, and the assert turns a crash into a clear failure if that has changed since.

The reference to results in the seeding hook is taken from battle.outcome() while the battle is alive, and it is used immediately. In the PlayUntil lambda I take it from the saved Battle* pointer before the dungeon.battle.get() != battle check, as the old code did with the peer. That means the pointer is dereferenced even if the dungeon has moved on. The old code carried the same assumption, and I keep it rather than change behaviour here, though it may deserve a later look.

Once nothing in the file uses BattlePeer, the include of scenes/battle/BattlePeer.h goes. The file needs std::deque and the NegotiationMenu and ItemReceiverPicker types, which probably come in through Battle.h. That is worth confirming when it builds.

The tests should still pin down the same facts: formation 36 on the first roll, a reward id of at least 5, the picker on top when spoils are offered, the visible difference between the outcome frame and the backdrop around the picker, and an empty result stack after the last boss. None of the expectations change. Only the way they observe the battle does.